When an invoice or other document without a partner is opened, the preset text files overwrite its "Poznámka" and "Text před" memos. This happens even when the document is an existing one. Texts the user typed, or deliberately cleared and saved, come back or are replaced. Preset texts should fill only a new document, and only memos that are still empty.

Separately, F2 on "Předkontace účto" lists every posting template. It should offer only the templates flagged for the document's series. If the templates carry no flag for that series, it should still offer them all.

Today `TZaznam1::FormShow` loads `PresetTextFiles` for the folder, kind and centre whenever FIRMA_ID is blank, and writes POZNAMKA and TEXT_PRED with no other check. It cannot tell a new record from a reopened one, and it overwrites whatever the memo holds. I'll move this into `DocumentHeaderLogic::fillPresetFiles`, which already knows `new_` and the header. It returns early unless there is a header, the document is new and FIRMA_ID is empty. It then fills each memo only if that memo is empty. The window just passes its preset folder. The existing test has to mark the opened document as new, the way the list does. New tests should pin down three things. A reopened partnerless document keeps its own POZNAMKA. A left-empty TEXT_PRED stays empty. A text cleared on a new invoice stays empty when the invoice is reopened.

For F2, the non-jucto branch calls `VyberVztah` with an empty condition. I'll build the condition from the series code, with its spaces stripped, as the flag column TYP_<code> = 'T'. I'll ask the firm database for the quoted column, so a series without its own column yields no condition and every template is offered. That way the kind is never pasted into SQL unchecked. The test should cover a flagged series (VFA) and an unflagged one (OBJ).